Several test files each carry their own private helper for reading a whole file into a string, under different names and with slightly different bodies. The duplication is wanted gone: one shared test-support routine that every test uses, so file reading behaves the same everywhere and new tests don't copy it yet again.

This pass-statistics test defines its own ReadAll, which streams the file's rdbuf into an ostringstream. Other test files have near-identical copies. Some read through istreambuf_iterator, some are named ReadFile, and they take either a std::string or a filesystem path. They all mean "every byte of the file, in binary mode," but they are kept in sync by hand. The testsupport namespace already holds shared helpers such as WriteTextFile, so a single reader belongs beside it.

I'll declare it to take a std::filesystem::path, so that callers passing strings and callers passing joined paths both work without conversion. It will return an empty string when the file can't be opened, which matches what the local copies do. In this test I only drop ReadAll and call the shared function on the stats log. Its includes, such as sstream, are probably still needed elsewhere in the file and should be checked. Behaviour stays the same, so the existing tests are the check: the written log must still come back without damage.